A problem found while the program runs, such as a MIDI port going away, can be reported from any thread. It should always be printed, and it should appear in a message box only while the application's events are flowing. No box should appear after the application has ended, and none should appear when it runs as a screensaver, where nobody is there to answer one.

Today a problem reported off the main thread probably reaches the message-box path directly, or with no idea of where the application is in its life. Showing a box from a worker thread is not allowed in Qt. Showing one during shutdown, or under a screensaver, either hangs or shows a dialog nobody can close. I want the report always printed, and the box handed to the main thread's event queue so it shows once events are processed. To decide whether a box is allowed at all, app::Session uses what it already knows: its StartOptions, where screensaver set means no boxes, and whether the application has started and not yet ended. It learns this through applicationStarted and applicationEnding. A blocking cross-thread call would be simpler to write but could deadlock when the main loop is already winding down, so queuing and checking state on arrival is better. Since Session now takes an injectable box sink, the places that build a Session still need a look.

The test should pin down three cases, each of which reports from a separate std::thread. It joins that thread, processes events once, and counts captured boxes. While the application runs it expects one box. After applicationEnding it expects none, and as a screensaver it expects none. Checking the ended state when the queued call arrives, not only when it is posted, matters for reports that race with shutdown.